Reading a file with a size bound needs to behave correctly right at the limit. A file of exactly the bound should be read in full. One byte shorter should also be read. One byte over should be refused as too large. An off-by-one here would reject valid inputs or let oversized ones through.

There is already a test showing that ReadWholeFile refuses huge files without reading them: the returned bytes come back empty. Nothing yet pins the boundary itself. A comparison written as "greater than or equal" where "greater than" is meant would fail only at exactly the bound, and no existing case catches that. Whether the implementation compares correctly is something I still need to check. This is the spot where a size check and a short-read loop most easily disagree.

I'd rather add a focused test than rely on a large-file case. It uses a bound of 65536 and writes three files into a TempDir: exactly that many 'x' bytes, one byte fewer, and one byte more. The exact file must come back byte-for-byte equal. The short file must have a size of bound minus one. The oversized file must report an error containing "too large". That wording needs confirming against the implementation's message.